The secondary windows read cramped in their title bars. A Plot Formant window shows "Plot Formant::vowels.txt", and the label table of a sound window shows "Labels::two.wav", with the file name jammed against the double colon. We want a single space after the "::" in both kinds of title, giving "Plot Formant:: vowels.txt" and "Labels:: two.wav". This should hold wherever these titles are set: when a formant file is opened, after Save As renames it, when the label view opens, and when its document is renamed.

Today the formant window's title is the prefix constant kTitlePrefix, "Plot Formant::", followed by the file's name. The header comment on PlotFormantOpen describes the same format. On the sound-window side, MainWindowController builds the label view title as QStringLiteral("Labels::") plus displayName() in two places: in updateTitle, which runs after a rename such as Save As, and in LabelView, when the table is first shown. Neither prefix has a trailing space, and that is why the name runs into the colons.

The smallest fix is to add the space to each prefix and leave the concatenation as it is. For Plot Formant I change kTitlePrefix itself, so every caller picks up the new text, and I update the PlotFormantOpen comment to match. I'm not adding a separator at the call sites; that would split the format across places that could drift apart. The two label-view literals are duplicates, so both need the same edit or the title would change once the document is renamed. Pulling them into one constant would be tidier, but a matching edit is enough here. The untitled case is probably built from kUntitledName with the same prefix, so it should pick up the space too, but I still need to check where that happens.

The tests should pin down the exact strings with the space: both opened formant windows ("vowels.txt", "second.txt"), the window opened from the status menu, the title after Save As ("saved.txt"), and the label view titles on open ("two.wav") and after Save As ("renamed.wav").